The ply state's double-attack terms depend on the order of pieces in each piece list, so a position and its colour-mirrored twin can evaluate differently. The symmetry test hides this by rebuilding the twin with piece lists in mirrored order. The evaluation should be symmetric for any list order, and the test should check the plainly mirrored position.

Today the symmetry test does not compare a position with what `Stellung_t::Spiegeln` returns. It builds the twin with `Zwilling`, which mirrors the position and then rewrites every `figuren[1 - c].liste[t][i]` so each list keeps the original order with squares flipped by `^ 56`. Its comment says why: `Halbzugdaten_t::Berechnen` builds double attacks in list order, so a rook taken first sees nothing attacked behind it yet. That is a real asymmetry in the evaluation that the test works around. A mirrored position is the same position, and its terms should not depend on the order in which pieces were stored.

I am making the double-attack accumulation in `Berechnen` order-independent. Each piece's attack set should be combined with the full attack set of its side, not only with the pieces processed before it. The exact form still needs a look when I edit that code. Once that holds, `Zwilling` has no purpose, so I drop it and build `m` with `Spiegeln` alone. `EveryTermOfTheMirroredTwin` then checks every term across the corpus of more than 3000 positions against whatever list order `Spiegeln` produces.